The FTP client covers opening a session, fetching a file and storing a file, but it has no way to find out what is in the configured FTP folder. Callers that want to compare remote files with local ones, for example to see which time files are new or changed, need each entry's name, whether it is a folder, its size and, where the server gives it, an exact UTC modification time. This has to work on servers that support MLSD and on older ones that only answer LIST. When neither command works, the caller must be told plainly that no listing could be had.

Today the client sets up a curl handle per session. get and put run transfers through prepare, and put passes a POSTQUOTE list for the rename. Every name is relative to the configured folder. A read callback, ReadFromBytes, feeds uploads, but there is no write callback that collects data into memory. Nothing issues a directory command. So the gap is a listing call plus a collecting write callback.

My plan is a private helper that calls prepare with an empty file name, which I expect to point the URL at the folder itself. It sets CURLOPT_CUSTOMREQUEST to the command and gathers the response into a QByteArray through a new WriteToBytes callback. It returns nothing when curl_easy_perform fails. The public list() bails out when curl_ is null, tries MLSD first and falls back to LIST. I use a custom request rather than libcurl's built-in directory listing because MLSD gives machine-readable facts. In particular it gives a modify time in UTC, which LIST does not reliably give. I do not guess a time from LIST's "May 20 10:00" form, because the year and the zone are unknown. The entry keeps its time invalid instead, and the header comment says so.

Parsing splits the text on LF after dropping every CR, because ASCII-mode listings may end lines with LF alone. It skips "." and "..". For MLSD, the facts come before the first space and the name is everything after it, so names with spaces survive. Fact keys compare case-insensitively. type=dir marks a folder. size is read as a number. modify takes its first 14 characters as yyyyMMddHHmmss, which drops any fractional part, and the time is then marked UTC. Types like cdir or pdir are not "dir", so they count as non-folders, which is probably acceptable. For LIST, I need at least 9 space-separated fields. The name is whatever follows the eighth field in the original line, found by walking indexOf over the fields so that inner spaces stay. The folder flag comes from a leading 'd' and the size from the fifth field. Symlink names would keep their " -> target" part, and that is left as it is. Lines that don't parse are dropped, not fatal.

The header needs the FtpEntry struct and the declarations of list and the private listing helper, plus the includes for QDateTime, QList and optional. One thing I still need to check is whether prepare resets CUSTOMREQUEST and WRITEFUNCTION between calls. If it doesn't, a following get could inherit the custom request or the write target, which points at a local that no longer exists. I will look at prepare before relying on this.

The test should run against the local test FTP server once with MLSD and once with MLSD refused. It should create a file with five bytes and a subfolder, and expect exactly two entries. It checks the names, the size, the folder flag, and a valid time only in the MLSD case, matching the file's mtime to the second.